Loading a watchpoint list in which one address appears many times is very slow. With a megabyte of text it takes seconds, because each new entry at a busy address costs more than the one before. Reading such a text should take time roughly in proportion to its size. The watchpoints at one address must still come back in list order, including after a watchpoint moves to that address or away from it through its own text form.

Today the manager keeps `_Index`, which maps each address to the first watchpoint of a chain linked through `_Next_Same`. `Link` keeps that chain sorted by `_Sequence` so `Watchpoint_At` returns the first in list order. A newly created watchpoint has the highest sequence. Unless it belongs at the head, `Link` walks from the head to find its place, and that is always the far end. N watchpoints at one address therefore cost quadratic work while deserializing. I will store both the first and the last node of each chain in the index. Then `Link` first compares against the last node's sequence and appends in constant time, tries the head next, and only for the rare middle case still walks. A middle insert happens only when an existing watchpoint moves to this address through its own Deserialize. `Unlink` must keep the tail right: when the removed node is the last one, the predecessor found by the walk becomes the new tail. Removing the head updates only the first node, or erases the entry if the head was alone.

The test should load about 100000 entries at one address, the last with a different access. It then moves a newer watchpoint onto that address, which makes it the tail, and moves it away again. That exercises the tail update in `Unlink`. After loading one more entry, clearing the address over and over must meet the accesses in order 1, 2, 4. The moved watchpoint must stay findable at its new address.